The store's tables (companies, contacts, applications, favourites) are public members, so any code can write to them directly. The store has a change counter meant to tell readers when the tables may have changed, but it only works if every write goes through the one place that bumps it. Today nothing stops a caller from assigning into Societes or Candidatures and leaving cached readers stale. The tables should be readable from outside but not writable except through the store's own path for changes. The import code and the other readers must keep behaving exactly as before.

The Store class exposes Societes, Contacts, Candidatures and Favoris as plain public QList members. It already has a templated table<T>() for changes and a changes() counter, and its comment says every change goes through there. With public members, that rule is only a convention. The import functions in this file only read. importCompanies builds a SocieteIndex and walks the applications. importApplications looks up companies by name and builds a listing. joinImport takes std::as_const(store).Candidatures so that it gets a const view. The std::as_const there shows the problem: the only way to be sure a read does not count as a write is for the caller to remember to make the store const.

I plan to move the lists into private members and add const accessors: societes(), contacts(), candidatures() and favoris(), plus a generic rows<T>(). All writes are then forced through table<T>() or a store operation. An alternative the code suggests is to keep the members public and rely on as_const at each read. That is exactly the fragile habit I want to end. Routing reads through table<T>() would be wrong too, because it hands out a mutable reference and is meant to count as a change.

This file needs only mechanical renames. store.Societes becomes store.societes() and store.Candidatures becomes store.candidatures(), including the indexed reads inside loops and the pointer taken into the companies list. The accessor returns a const reference to the same list, so indices, the order of iteration and the addresses taken stay valid as before. In joinImport the as_const becomes redundant but harmless. The function then goes on to change the store, and that part still needs a look to confirm it uses table<T>() or a store operation rather than the old member. Across the project, every reader, such as the printed-row builder, the directory page and the application editor, switches to the accessors. Any code that assigned to the lists, such as the listing test fixture, must switch to table<T>().

A test should pin down that importCompanies and importApplications return the same names and rows for generated data as before. It should also check that reading through the accessors leaves changes() unchanged, while a write through table<T>() advances it.